The reader's sink interface now hands over text in the log store's byte form rather than as QString. The benchmark that times reading a whole file through the reader no longer compiles. It should count what the reader actually hands on, so the timing and its reported size stay meaningful.

The benchmark's CountingSink overrides TextSink::show with a QStringView and adds up UTF-16 characters into a chars field. readerSeconds then reports that count through its chars out-parameter, or -1 if reading does not finish with ReadStep::Done. TextSink::show now takes a QByteArrayView of store bytes, with CR LF as every line end. Because of that, the override no longer matches and the old count would measure something that is no longer passed. I am not converting the bytes back to a QString just to count characters. That would add decoding cost inside the timed loop and skew the measurement. So I count the bytes as handed on, and I rename the field to bytes and the out-parameter to storeBytes so the output cannot be read as a character count.

The -1 signal for a read that does not finish stays as it is. Any caller printing the result probably labels it as characters and still needs a look, since the number now means store bytes. A short comment on the sink should say what is counted.